Automatic measures over long intervals are too slow and use too much memory. Distortion measurement is a large part of this. For a long interval the spectrum alone is tens of megabytes, and the tone measurement keeps a second array of that size and scans the whole spectrum a second time only to refine the fundamental's frequency. The goal is that all waveform and tone measures of a beam cost at most about twice its statistics plus one spectrum. The fundamental frequency it reports must stay as precise as it is now.

MeasureDistortion takes a const spectrum from the analyzer and copies the squared amplitudes into a separate power vector of the same length. After it has located the fundamental bin, it calls FindLargestPeak on the whole spectrum. It uses that peak's refined frequency only when the peak lands on the same bin; otherwise it falls back to fundamental times the bin width. On a long interval that means a second buffer as large as the spectrum, plus a second full pass whose result is mostly thrown away.

I will keep the spectrum by value, not const, and square its Amplitude vector in place, binding power as a reference to it. Nothing after the squaring reads the amplitudes, so the extra buffer goes away. For the frequency I will refine the fundamental bin directly. I fit a parabola through the logarithms of the power at the bin and at its two neighbours, which is probably how the spectrum's own peaks are refined. The log of power differs from the log of amplitude only by a factor of two, and that factor cancels in the vertex offset. This is cheaper than a global peak search, and it also refines the fundamental when it is not the largest peak, where the old code gave up.

Edge cases need care. If the fundamental is the last bin there is no right neighbour, so I skip the fit. A zero power gives a log of minus infinity, so I require both neighbours' logs to be finite. I accept only a concave fit (a − 2b + c < 0), and I clamp the offset to ±0.5 bin. The left neighbour is safe because bins up to kToneLobe are marked as DC, so the fundamental probably lies above bin 0. This is worth a second look. A test should check that a tone lying between bins reports its frequency to a fraction of a bin. The benchmark of 16 beams of 10^6 quanta should track the time ratio.